A client that goes quiet keeps its place in the service indefinitely. This happens when a Videohub controller's machine is switched off, or when a control client stops without closing its connection. Those places are never given back, and nothing in the log explains why.

The service should drop such a client after a period of silence and log the reason. The period should be set per face and be short enough for tests. Clients that are legitimately quiet but still alive must stay connected. A Videohub controller that pings is one example. `matrixctl watch`, which waits silently for changes, is another: it has to answer the service's ping.

Today the fault tests build their service through `Rig`, and the only thing a case can choose is which simulator faults to start with. The service options it fills in cover advertising, polling and the local socket name, but nothing about how long a client may stay silent. To pin down the new behaviour at test speed, `Rig` needs a second constructor argument holding the silence limits, copied into `options.silence`. It should default to empty so every existing case keeps working unchanged.

The two faces behave differently, and the tests need to reflect that. A Videohub controller pings on its own every 15 s, so the service can simply drop one that sends nothing for longer than the limit. I want a test that runs two Videohub clients against a 600 ms limit. One sends `PING:` and checks for `ACK` every third of the window. The other stays quiet. After four windows the quiet one must be disconnected and the pinging one still connected. The log must carry exactly one drop line for the silent client's name, "videohub 127.0.0.1:" plus its local port, ending in "because it sent nothing for 600 ms". It must carry none for the pinging client. Asserting on the log line, not just the disconnect, is what shows the place was reclaimed for the stated reason.

The control face is different, because a client such as `matrixctl watch` legitimately says nothing for as long as nothing changes. Counting silence alone would wrongly drop it. Instead the service sends a ping after a quiet spell and allows a separate answer window. So the control case sets two limits: 300 ms of quiet and 1000 ms to answer. A bare `ControlClient` receives the "ping" message, never answers, and must be disconnected. The log line must start with "dropped", its peer address, and "because it did not answer a ping within 1 s". For this to pass, `matrixctl` itself needs to answer the ping quietly. That part of the work still needs a look in matrixctl's client code, alongside the service-side timers that actually close connections.

To run `matrixctl` as a live program, I'll add a small `CtlWatch` wrapper over `WatchedProgram`. It starts the binary from the test's application directory with merged channels, so both stdout and stderr can be matched as they arrive. The test waits for its first "state:" line. It then waits about one and a half times the combined quiet-plus-answer window, so the watch has been pinged more than once. After that, another client routes input 3 to output 6, and the watch must still be alive to print a routes line showing 6←3. Label text in parentheses is optional in that match, since an output may carry a name. The watch output must never mention "ping"; the answer has to stay invisible to the user.

Edge cases I want covered are mostly about counting. There must be exactly one control-face drop, the silent client alone, so the watch is proven to have survived every ping. The silent peer's address comes from its service name, so the log line is matched against the right connection and not just any. `MessageLog` has to be in place before the clients connect so no line is missed. On the Videohub side, checking `waitForDisconnected(0)` only after the full loop avoids racing the drop.

The web socket face gets its own pong timeout case next to the web server tests rather than here. Those tests use the same pattern: one peer answers the ping, one stops after the handshake, and only the stopped one gets a "dropped" line.